Debug log lines only ever reach the debugger, or whatever sink is installed, so a run on a user's machine leaves nothing behind to read afterwards. I want a way to also send every log line to a file. The file should get exactly the debugger's lines, in UTF-8, appended after whatever the file already holds. Lines from different threads must not mix, and the file must be readable while the installer still has it open. Logging must carry on if the file cannot be opened or written, and that failure should be reported once.

Today `DebugLog` formats the message into a heap buffer and, if `_vsnwprintf` succeeds, hands it to the current sink. That sink is an atomic function pointer that defaults to `OutputDebugStringW`. `SetDebugLogSink` swaps it and falls back to the debugger sink when given null. There is no second destination. Replacing the sink with a file-writing one would lose the debugger output and would also break tests that capture lines through the sink. So the file has to sit beside the sink: every formatted line goes to the sink first and then to the file.

The sink can stay a lock-free atomic because a function pointer has no lifetime to manage. A file handle does. One thread may switch or close the file while another is writing, and two threads writing at once could interleave their bytes. So I keep the handle and its path under an SRW lock taken exclusively for each write and for each swap. I open the new file before taking the lock so `CreateFileW` never runs while writers wait. Under the lock I only close the old handle and store the new one. An empty path means "no file": it closes the current one and returns true.

I open with `FILE_APPEND_DATA | SYNCHRONIZE` and `OPEN_ALWAYS`. That way existing content is kept, and every write lands at the current end even if another run appends to the same file. The share mode is `FILE_SHARE_READ | FILE_SHARE_WRITE`, so a viewer can read the log while the installer holds it. I convert each line to UTF-8 with `WideCharToMultiByte` rather than writing UTF-16. That keeps the file readable by ordinary tools and lets appended runs join without byte-order marks in the middle.

Failures must not stop logging. If opening fails, the function returns false and reports through the sink, not the file, with the path and the error code. The report says lines go to the debugger only. If a write fails or comes up short, I report once, close the handle and reset it, so later lines skip the file instead of reporting again. A conversion size of zero is treated as nothing to write. A failed `malloc` for the byte buffer drops the line silently, matching how `DebugLog` already handles its own allocation failure. The write-failure report calls the sink while the file lock is held, so the sink must not write to the file itself. The default and test sinks probably don't, but that is worth keeping in mind.

Beyond this file, callers need a way to turn the file on. The new unattended-options parser seems to look for a log argument, so wiring that to the new setter still needs a look. The declaration in the header needs adding as well.

Tests should fix several things. First, after a pre-existing "earlier run" line, the file holds exactly that line plus the UTF-8 of each captured line, non-ASCII and `%` included. Second, the first line is already readable before the file is closed. Third, a line logged from another thread lands in the file. Fourth, nothing is written after closing by empty path. Finally, an unopenable path returns false and produces exactly one report naming the file, after which later lines still arrive through the sink.